The lock simulator can only start with the built-in demo lock named "Demo House 12" or with a saved state file. There is no quick way to give the lock unit another name, such as the demo lock of another language, without preparing a state file first. Users want to set the unit's name from the command line at startup.

Today main builds a QCommandLineParser with demo, state, unpaced, no-input and link options. It creates a SimLine, turns pacing on, runs sim::setUpDemo when demo is set, and then loads a state file if one is given. The lock's name comes only from the demo setup or from that file. I want a "name" option that takes a text value and sets the lock's name through line.lock().setName. The name has to go through sim::toCodePage, because the unit probably stores names in its own code page rather than as a QString, and a translated name can contain non-ASCII characters. So I need the sim_util header included here. I also need to check that toCodePage handles characters it cannot map in a sensible way.

I apply the name after the demo setup so that demo plus name gives a renamed demo lock. I apply it before the state file is loaded, which means a loaded state probably overrides the name. That order should be documented or checked. A test should pin down that a non-ASCII name reaches the lock in the right code page, and that demo plus name keeps the demo keys under the new name.